Three test helpers each carry their own copy of the same two loopback-socket routines: one picks a free TCP port on 127.0.0.1, the other checks whether something answers on a local port. The S3 gateway test, the private Firebird server fixture and the node exporter test have drifted apart. The node exporter copy ignores socket, bind and getsockname failures and does not set close-on-exec. I want one shared implementation, used everywhere, that throws when no port can be found. Any later fix to how tests pick and probe ports should then happen in one place.

Right now this file defines two free inline functions. Answers(port) opens a close-on-exec TCP socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. FreePort() binds a socket to port zero on loopback, reads back the port the kernel chose, closes the socket and throws "no free TCP port on 127.0.0.1" if any step fails. SetUp uses Answers to decide whether the shared gateway from AWS_ENDPOINT_URL is running. TPrivateGateway takes its port from FreePort, then polls Answers up to 600 times at 50 ms intervals before it gives up and points at rgw.log.

The Firebird fixture has the same pair as members of TPrivateServer. The bodies match except that its Answers reads FPort instead of taking a parameter. The node exporter test has a third FreePort that checks nothing and omits SOCK_CLOEXEC. If bind fails there, it returns whatever getsockname leaves behind, and a child process can inherit the descriptor. The duplication itself is the real problem: three copies of the same logic, one already worse than the others.

I am moving both routines into a shared header under platform, named local_ports.h, inside namespace fbtest: LocalPortAnswers(int port) and FreeLocalPort(). They keep the stricter behaviour of the copies here, meaning close-on-exec sockets and a throw when no port is available. I prefer this to keeping the inline copies and fixing only the node exporter. That would still leave three places to keep in step. I am also not making one test include another test's header, because the fixtures live in different corners of the test tree and the helper is plain platform plumbing. I will call the helpers with the fbtest:: prefix so the calls work whether or not a given file sits inside that namespace.

Behaviour at the call sites should stay the same. SetUp still skips with the same message when nothing answers. TPrivateGateway keeps the same polling bound and error text and only swaps the calls. The Firebird member Answers() becomes LocalPortAnswers(FPort), which reads the same field it did before. Both places that assign FPort, including the retry after "someone took the port meanwhile", switch to FreeLocalPort.

The race in free-port selection does not go away. The port is released before the child binds it, so another process can grab it first. The Firebird fixture and the node exporter retry for that reason; the private gateway does not. That is a separate concern, and I am not changing it here. The node exporter will now throw where it used to carry on with a bogus port, which is the intended tightening. I also need to check whether each file still needs its socket and netinet includes once the helpers are gone. The shared header must include them itself, along with stdexcept. It also needs to be reachable from all three test targets in the build.

A small test of the header should pin down the contract. FreeLocalPort returns a port in the valid range that can then be bound on 127.0.0.1. LocalPortAnswers is true while a listening socket holds that port and false once it is closed. After that, the existing gateway and Firebird integration tests should behave as before.